SET IMPLICIT_TRANSACTIONS ON is accepted, but it changes nothing: statements still run without a transaction, and @@TRANCOUNT stays 0. Scripts that rely on this mode expect each qualifying statement to open a transaction that holds the work until COMMIT or ROLLBACK. It should behave as it does in SQL Server.

Today `executeSetOption` has branches for options such as NOEXEC, XACT_ABORT and QUOTED_IDENTIFIER, with no branch for IMPLICIT_TRANSACTIONS. `execute` checks for cancellation and unsupported syntax, then dispatches on `s.kind`, and it never opens a transaction. So I need a session flag set by the option. Before dispatch, when that flag is on, `m_tranCount` is 0 and `m_functionDepth` is 0, I call a new `openImplicitTransaction(s)` that decides by statement kind. Keeping that decision in one helper is simpler than touching every `executeX`. It also lets each kind be judged the way SQL Server judges it. A SELECT with no table, DECLARE, SET and PRINT do not open a transaction. A SELECT from a table, DML, DDL, GRANT/REVOKE and OPEN of a cursor do.

Dynamic SQL should not leak the setting back to its caller, so `runDynamic` must save and restore the flag the way it does `m_noCount`. Tests should pin down @@TRANCOUNT after each statement kind. They should cover a BEGIN TRAN after an implicit open (count 2), a COMMIT followed by DELETE reopening a transaction, and switching the option OFF without closing an open transaction. They should also show that other sessions cannot see the changes before COMMIT.